Today the app builds Qt Multimedia's back-ends on a separate thread as soon as it launches, even when no camera, stream or device list is ever used. That work and the libraries it loads should wait until something actually needs media.

Right now the macOS app delegate calls MediaBackend::start() in applicationDidFinishLaunching, so the back-ends are always built. LocalEngine::deviceNames returns an empty list while MediaBackend::isReady() is false, because asking Qt Multimedia before then would block on the sound server. Once launch stops starting the back-ends, nothing may ever start them from a device-list query, and the list would stay empty for good. I will split the guard in deviceNames. When m_useRealDevices is false, it still returns at once. When the back-ends are not ready yet, it calls MediaBackend::start() and returns an empty list for now. This keeps the call free of blocking, where waitUntilReady would wait. Queries made before the back-ends are ready see nothing, and queries once they are ready list the devices. whenReady and waitUntilReady already start the back-ends themselves.

Other things change with this. The start call and its include come out of the app delegate. The comments in the MediaBackend header and in the test FrameSupport need to say "on first use". The PulseAudio client's shutdown now waits up to one second for an abandoned call through a timed_mutex, probably because a backend that starts late can still hold the lock while the app is closing. A test should check three things: a fake-device engine never starts the backend, the first deviceNames call returns empty and starts it, and once the backend is ready real names come back.